Some damaged logs once made the parser produce reports far larger than the logs themselves. One case is a callout section whose word count runs past the "PS" section that holds it, repeated over several logs in a row. The other is a capture record whose stated length runs past its data, for both a register and a memory block. None of these shapes is in the seed corpus, so the fuzzer does not start from them and a regression could slip back in unnoticed. I want them added as fuzzer seeds. The sample and benchmark tools must keep using only typical logs.

allSeeds() builds the corpus from a fixed list of seed generators: core, plug-in, tolk, ffdc, describer, mirvc, plask, nuvf, nuvfMem and powr. Every seed has been a valid log. The sample writer and the benchmark both go through allSeeds(), and each drops the log core's edge cases with its own check on the "core-" name prefix. That means nothing malformed reaches the fuzzer's starting corpus. If I simply append broken logs to the list, they also land in the sample and the benchmark, which are supposed to hold typical logs.

I'll add a damagedSeeds() generator that produces three seeds, each named with a "damaged-" prefix. The first joins four logs with EIDs 0x50000001 to 0x50000004. Each has a "PS" section built from SrcBuilder whose callout word says 0xE0 while the section is far shorter. The other two use hostLog with a capture buffer made by one small lambda. It writes a chip record whose length field is 0xFFFF but whose data is only 72 bytes. One seed uses a register id and the other a memory-block id, on different chip ids.

Since I now have two prefixes to exclude, I'll move the check into one function, typicalSeed(), that rejects both "core-" and "damaged-". I'll declare it in the header next to Seed, change both callers to use it, and update the Seed comment, since a seed is no longer always a valid log. That way a future category only needs to be added in one place.

A test should check three things. The fuzzer corpus should contain all three damaged seeds. The sample and benchmark should hold none of them. Parsing each seed should give a report whose size stays bounded relative to the input.